The store tests, and the shared log-capturing helper, only see log entries at the logger's default minimum level. Debug lines, which the programs write only when asked, never reach the captured folder. Tests that check for them cannot pass. The captures should include debug output, and no other test should see a changed level afterwards.

Today the StoreTest fixture points the system log at a temporary folder and checks logIsReadable() before it opens the DataManager. It never touches TNLogger's minimum level, so whatever level the shared logger already has decides what lands in the folder. The CapturedLog helper works the same way. Debug entries are probably filtered out by default, so any assertion about a debug line fails even though the code under test emits it. I will lower the level to LogLevel::debug in both places, in the constructor, before the manager opens in StoreTest, so that early lines are caught too.

TNLogger::shared() is a process-wide singleton, so the change must not leak into later tests. I will record minimumLevel() in a member initialised before the constructor body runs. The destructor will flush, then restore that level, then clear the folder. Restoring only after the flush means queued debug lines are written under the debug setting. A test should confirm that a debug line appears in the capture and that the level afterwards equals the level before.